Saving a model whose archive had a list entry that could not be read whole is unreliable. A short read or an oversized templates entry makes the save fail, and the user's edits are lost. A database entry that cannot be opened also blocks the save. Empty or missing entries have no defined outcome.

Saves should succeed in all of these cases. If nothing changed, the old archive's entries should come through as they were, and an empty one should stay empty. If the user edited lists that were not read whole, the old archive should be kept beside the new one. New groups and templates must not take over database rows they never had.

Today the DamagedEntries cases split three ways after load. A list that is not XML, or that repeats an id, saves and keeps its groups entry. A short read of groups.grp or an oversized templates.sts makes save_model return false and leaves the archive bytes untouched. A negative length or an empty entry is treated as absent, and nothing is checked about the save at all. In the same way, a database entry that cannot be opened at load (zq_zip_get failing) still cannot be read at save time, so the save fails. The user's rename of group 2 is then thrown away, even though the lists themselves are fine.

The cause is that the save treats "a list I did not read whole" as a reason to refuse. It should instead be a reason to be careful. Refusing protects the old archive but costs every other edit. I would rather make the save always go through.

If the lists were not edited, the untouched entries go over byte for byte. The test should compare the whole entry map against the one taken before damage. Comparing raw file bytes is the wrong check, because the archive is rewritten. The test should also confirm that no house.kqf.damaged file appears. A nothing-changed save has no reason to keep a copy aside.

The harder case is editing lists that were never read whole. The rows in the database may name groups and templates the list never showed me. If I number new items from the highest id in the partial list, a new group can inherit rows it never had. So when the database opens and a list is not loaded, I want the highest ids to come from the rows themselves, capped at kq::kMaxListId.

That is why, in the new test, the group added after prepare_groups gets id 6 and the template gets id 8. Those values sit above the highest numbers the rows hold, and the template's includes the detach mark of a deleted template. The fake answers 7 to the one box that comes up, probably during prepare_groups.

On save, the lists are renumbered as usual. N becomes group 1 and T becomes template 1. Rows the new lists do not name are dropped or lose their template. In this fixture, that leaves the database with no rows.

Because that save drops data, the old archive must survive. A copy goes beside it under the ".damaged" suffix, without replacing anything already there. The copy uses a free name, adding "-2" and so on if needed. The test should pin the copy byte for byte against the archive as it stood before load.

For the unopened database, the expected behaviour changes too. The save succeeds and shows no boxes. The house.sdb entry is carried over exactly as the old archive held it, and the lists are written.

Since the rows were never touched, they keep their numbers. The renamed group must therefore keep id 5 rather than be renumbered, so the test checks for group id 5 named B2 in groups.grp. The reload after that save should still report the database as not open.

Alongside this work, database-entry lookup in the archive is being loosened so a single differently named .sdb entry can be found. Extraction in the zip layer should still refuse names like "..", "." and backslash paths while accepting "house..v2.sdb". Those changes probably interact with which entry gets carried over, so I need to check that the carry-over uses the entry actually found, not the default name.